Every build rewrites the Debug Makefile even when nothing in the project has changed. That costs a flush to disk on each scripted or interactive build. The Makefile should only be written again when its contents would actually differ. A rebuild after a header edit must still work.

Right now MakefileWriter::write opens a QSaveFile on makefile() before it generates anything. It streams the text straight into that file and commits it, so the file's timestamp moves on every build. writeFlagsStamp already avoids this: it reads the current stamp, compares the bytes, and only saves through QSaveFile when they differ. I want to pull that compare-then-save logic into one static helper that takes the path, the text, and an open mode, and have both callers use it. The Makefile is text mode and the stamp is raw. To make this work, write has to build the Makefile into a QByteArray first instead of into the file. The error message then has to use makefile() instead of file.fileName(). A failed read counts as "changed" and falls through to a normal save.

In the header-edit test, I'll record the Makefile's mtime before touching the header and assert it stays the same after the rebuild. Meanwhile the object and hex files must still be rebuilt. Later, where the project itself changes, the Makefile has to end up newer than the clock mark.